Opening a Windows Media Player (.wpl) or foobar2000 (.fpl) playlist is detected correctly, but reading it fails with an error saying the format cannot be read yet. Users with playlists in these formats cannot load them at all. Both formats should load through the same detection-and-read path as M3U, PLS, MPC and iTunes playlists, and return their entries.

Right now `reader_for` maps each `PlaylistFormat` to its reader. For Wpl and Fpl, and also for None, it falls through to `reader_not_built`, a placeholder that throws a `runtime_error` naming the playlist. The WPL and FPL readers now exist, so I include `wpl_reader.h` and `fpl_reader.h` and return `read_wpl_playlist` and `read_fpl_playlist` from their cases. Once the placeholder is gone, `<stdexcept>` is no longer needed.

That leaves None, which has no reader. Keeping a throwing stub just for None would be misleading. Returning `nullptr` says it honestly, and I update the header comment to state that None gets no reader. Callers of `reader_for` probably already handle None before reaching a reader, since the existing test expects an empty result for an unrecognised XML file, but I still need to check each call site so none invokes a null reader. Tests should pin down three cases: a .wpl with one `media src` yields that entry plus its reader's warning, an .fpl file that actually holds M3U text is still detected as Fpl with no entries, and None still yields nothing.